Cloud restores misreport local failures. When the restore cache folder cannot be created or the file-to-cloud mapping database fails, a partial restore can wrongly excuse the failure as an object the cloud no longer holds. A full restore can likewise flag the image as damaged data. The reported error also omits the file or folder that failed. Only genuine server-side not-found or glacier responses should be excused or counted as damage. Local failures should keep their own error and name the failing path, so users can fix the real cause.

Today DownloadBucketId reads result.get() and excuses RESULT_NOT_FOUND or RESULT_OBJECT_IN_GLACIER in partial mode. It sets detectBad whenever the code is RESULT_NOT_FOUND, whatever produced it. Now that local helpers can return a not-found of their own (a missing cache folder), that conflates two things. So I take the fromServer flag through get(fromServer). The partial excuse requires fromServer. detectBad uses the new remoteNotFound() on Result rather than a local helper. CloudRestoreSchedule::EndWriting gets the same treatment. I considered mapping local codes to something other than NOT_FOUND at the source instead. But keeping the code and tagging its origin with setLocal preserves existing mappings, so I chose the flag.

In recordCloudFailure I read get(fromServer) before building the detail. When the failure is local and the result carries an error path, I set that path on the detail so the report names what failed. The path can be empty, and the empty check avoids clobbering whatever getImgErrInfobyCloudResult put there. Tests should pin that a local not-found in partial mode returns false and leaves detectBad false. A server not-found should still be excused in partial mode, or mark detectBad otherwise. A local failure's detail should carry its path.